A test that swaps in a custom program object calls the global `Contesto::installaProgramma` directly, then restores the environment's program by hand at the end. If the test fails partway, the custom program stays installed and can leak into later tests. The swap should go through the test environment so it stays scoped and consistent.

Right now the test builds a local `programma` whose `sorgente` points at a fault-injecting source. It installs it by passing its address to the static `Contesto::installaProgramma`. It then drives the splash timer, waits with `QTRY_COMPARE` for `magazzinoMostrato`, and reinstalls `&env.programma()` by hand. The weak spot is that `QTRY_COMPARE` returns early on failure. The restore line is then skipped, and the global context keeps a pointer to a stack object that has gone out of scope.

I want the environment to own the swap, using `env.usaProgramma(programma)` and, for symmetry, `env.usaProgramma(env.programma())` to put the default back. `usaProgramma` probably needs to be added to the test environment or checked. It should take a reference and ideally also restore the default when the environment is torn down, so an early return can't leave a dangling program. Any other tests that call `installaProgramma` directly should likely move to the same helper. The test still has to pin down that the splash shows the warehouse exactly once, and then check `erroriLog(env)` for each `guasto` case.